Reading an integer option for a graph member through `KyValueStore::getInteger` always goes through the general owner-and-key lookup, even in the most common case. That case is a key stored in a single column that belongs to the owner's own graph. These reads are frequent, so they should be cheap. They must return the same results as today.

Separately, `memberIntegers` can write past the end of the vector it returns when the last chunk of a column covers more slots than there are members. The fix must keep it within the result.

Right now `getInteger` calls `locate(owner, key)` every time. If that finds a chunk slot, it reads the integer directly when the holding is `kPlainInteger` or `kMadeInteger`. Otherwise it falls back to `integerOf` on the stored object, or returns false when the slot is empty. `memberIntegers` repeats that same holding logic inline. For every present chunk it loops over all `kChunkSize` slots and indexes `values[(at << kChunkShift) + i]` with no bound. If the member count is not a multiple of the chunk size, the last chunk writes beyond `values.size()`.

The common read is an option on a member of one graph, under a key whose table has exactly one column. When the owner reports its place through `ownerPlace`, and that place's graph and kind match the column's, I can skip `locate`. The chunk index is `place.first >> kChunkShift` and the slot is `place.first & (kChunkSize - 1)`. I bounds-check the chunk index against `column.chunks.size()` and treat a missing chunk as "no value". Everything else goes through the existing `locate` path unchanged:
- a null owner,
- a table with several columns,
- an owner with no place,
- a mismatched graph or kind.

I would rather not change `locate` itself, since other callers probably rely on its full behaviour. A null key or an unknown table now returns false before `locate` is reached. I still need to confirm `locate` would have found nothing there too. The same goes for returning false on a missing chunk in the fast path.

I'll factor the slot reading into one private static helper, declared in the header next to `take`. Both `getInteger` paths and `memberIntegers` will use it, so the three copies of the holding check cannot drift apart. It returns false only for `kEmpty`. In `memberIntegers` I ignore the result, so empty slots leave their entry as it was. That matches what the inline loop did. The loop there becomes a range from `first = at << kChunkShift` to `min(values.size(), first + kChunkSize)`, which ends the overrun.

Tests should check that the fast path and the general path agree for the same (owner, key) in several cases:
- plain integer slots,
- made integer slots,
- object slots read through `integerOf`,
- empty slots.

They should also cover:
- an owner whose first index falls in a chunk that was never allocated, or beyond the chunk vector,
- a multi-column key, and an owner from another graph, both still answered correctly,
- `memberIntegers` on a graph whose member count is not a multiple of the chunk size, returning exactly that many entries with no out-of-range write (best caught under a sanitizer).